The Windows build's real-server tests cannot exercise a rate-limited vsftpd. An abort against a slow server leaves a late completion reply on the control channel, and that reply must not be mistaken for the answer to the next command. The Windows path needs to find a 1 MiB/s-limited vsftpd when a test asks for one, as the Linux path can, so the abort behaviour is covered there too.

In the Windows build, RealServer::Start starts nothing. It reads "PORT ROOT" from an environment variable that tools/real-ftp-servers sets. Today it picks only TILEPOST_FTP_VSFTPD or TILEPOST_FTP_PUREFTPD, based on the kind. The Linux side is gaining a rateLimit member that writes local_max_rate into the vsftpd config. Under Wine, though, a test that sets rateLimit would quietly get the unlimited vsftpd, and the late-426 case would never show up.

Wine cannot start a differently configured server itself. The runner script therefore has to start a third, limited vsftpd, and I select it as TILEPOST_FTP_VSFTPD_LIMITED whenever rateLimit > 0 and the kind is not PureFtpd. Pure-FTPd ignores rateLimit in the config shown, so it keeps its own variable. The limit's value can't travel through the variable, so the limited server is fixed at 1 MiB/s in the script. I'll document that in the header comment. If the variable is missing, the existing missing path reports it just as it does for the others. The tools script probably still needs a look to confirm it starts and exports the limited server.